The main form has empty hooks for everything a server response should trigger. When a response carries refresh or notify blocks, or an appointment listing, the form ignores them. Unread counts never reach the tray. The new-mail notice never plays a sound, beeps or opens a window. The calendar tables are never reset or pruned, and the tray icon is never put back to its normal picture. The form should hand this work to the mailbox, notice and calendar code, with the user's filter, sound and window settings applied, so that a user actually sees new mail and appointments.

Right now frmMain implements the ResponseEffects seams as empty bodies: ResetMainIcon, RefreshBlock, NotifyBlocks, AppointmentListing, SummaryAndAlerts, ResetTables and PruneAppointments all do nothing. A comment marks them as waiting for the tray, mailbox, calendar and integration work. The response processor calls into them, so every response is parsed and then dropped on the floor. The mail-notice logic exists separately now (TakeRefreshBlock, TakeNotifyBlocks and SummaryAndAlerts over a NoticeText), and so does a Calendar type. What is missing is the form owning that state and wiring it up.

I give the form a MailboxModel, a NoticeText, a CNotify and a Calendar as members. Each seam then becomes a thin forward. The settings model supplies the filter: txtFilters.text as the pattern and optWhiteList.value as the white-list flag. I build it in one place, Filter(), because refresh, notify and calendar work all need the same one. Calendar calls also need a context made of the session, the reminder minutes, the new-day flag, local time in seconds, the time-zone bias, the mailbox and the filter. I bundle that in CalendarNow() rather than passing clock and zone around at every call. After AppointmentListing I clear bNewDay, because only the first listing of the day should include the coming day.

The notice code reports back through a MailAlerts interface. I could make frmMain implement it directly, but the form already derives from several interfaces. IconReset and ShowMessage would also collide in name with the form's own members. A small nested Alerts class holding a reference to the form avoids that. It forwards IconAdd and IconReset to the tray icon, but only when CTrayIcon exists, since the tray may not be created yet. Z-order fixes and beeps go to the desktop. The unread sound is "unread.wav" in the program folder, checked with FileExists before anyone plays it. ShowMessage goes to the form's own message box. The sound and window flags are read from chkSonido and chkVentana compared against kChecked.

The form also becomes a CalendarHooks. That way the notify-block processing can route changed appointment blocks to calendar.ChangedAppointments and deleted ids to calendar.Release. ResetTables clears both the calendar and the mailbox. DeleteBriefcaseShortcut stays empty; it belongs to the desktop integration work. The header needs the new members, the Alerts class, the CNotifyEvents overrides for appointment icons, and the includes for the calendar, notices, mailbox and CNotify headers.

For tests, the notice logic is already covered against recording fakes for MailAlerts and CalendarHooks. What the form itself should pin down is the wiring. A notify block with unread mail should produce a tray IconAdd with the new-mail icon. The sound should play only when the box is checked and the wav exists. A deleted appointment id should reach the calendar. bNewDay should be false after the first listing. ResetMainIcon with no tray icon should do nothing and not crash.